In the port settings dialog, a technician sees only bare COM numbers. Nothing tells them which USB adapter, device path or network address each number stands for, or whether a mapped entry is missing or unusable. Picking the right port then means guessing or checking elsewhere. Hovering a port option should say what that port stands for. Hovering the free-entry box (and its label) for the higher port numbers should list what each of those numbers stands for. Nothing else about the dialog's layout or behaviour should change.

Today Form2 builds each option row with a geometry and a click handler. When the row's `sets` is `Sets::ComPortNumber`, the handler records the number on the engine, and the button carries nothing that explains it. Only the low port numbers get a radio button; the rest are typed into `m_text1`, and that box carries no hint either. The project already resolves a port number to a target through the port map, and now has a way to turn that into a readable description: device path plus maker and serial, "(not present)", an unusable entry with its problem, or a TCP/RFC2217 address. So the missing piece is only showing that text here.

The layout is fixed in twips and copies the old form, so I won't add visible text. Tooltips show the information without moving anything. Each port option gets `PortInfo::describe(value)`. For the typed-in ports I build one line per number, from one past the highest option port up to `Wire::HighestPortNumber`, as "COMn: description". I put that on `m_text1` and give `label1` the same text, so hovering either works. A named constant marks where the options end, so the loop doesn't rely on a bare 5. The descriptions are taken when the dialog is built. An adapter plugged in while the dialog is open won't show until it is reopened, which seems acceptable.

While I'm in `Command1_Click`: the two `saveSetting` calls are joined with a bitwise `&`. That is deliberate, because both must be tried even if the first fails. But it looks like a typo someone could "fix" into a short-circuit. I'll split it into two named results joined with `&&` and add a comment; the behaviour stays the same. The test should write port-map entries for several numbers: a device that is absent, an rfc2217 address, an unsupported scheme, and numbers above the options, including an IPv6 TCP address. It should then check the exact tooltip strings on the options and on the text box.